Several report windows still show the "reports are not part of the program yet" notice, even though they now exist: the client, registration/IE, item (CP), price table and labels reports. Users who open them are told they are missing. Those windows should open normally. The sales report and the item ranking, which depend on the sales that don't exist yet, should keep a notice that gives that specific reason.

The janelasAusentes() table maps window names to the reason they cannot open. Today every report window (frmRelVe, frmRelCP, frmRelCl, frmRelMa, frmRelTabPreco, frmRelIE, frmRelRI) shares one generic "reports are not part of the program yet" message. Now that frmRelCl, frmRelIE, frmRelCP, frmRelTabPreco and frmRelMa are registered through registrarRelatorios, their entries have to leave this table. Otherwise the program keeps reporting them as absent, or worse, the two sources disagree about the same window. The remaining two need honest reasons. I'm replacing the single relatorios string with vendas for frmRelVe and ranking for frmRelRI, since the ranking reads sales rather than being a report still to be written. The movement, notes and duplicatas entries stay as they are.

frmConMa and frmExEma are new tools of the labels window, and they were never in this table, so nothing changes for them here. A test should check that the five implemented report windows open instead of showing a notice. It should also check that frmRelVe and frmRelRI still show their new, specific texts.